The score card reader only reads marks from a single shared, driver-wide column buffer. Its tests therefore have to clear a global mark grid before and after every case, and nothing can feed the reader a different sheet. Reading a score card should instead take the sheet's marks as an explicit input. That way each test owns its own marks, and a caller can supply any source of marks, including one that records what is read.

Right now ReadScoreCard takes only the layout, selection, school kind and the department-one flag. It reads marks through the global OmrPosLin/OmrPosCol helpers from varnel.h, wrapped in a local DigitReader. The test fixture relies on the shared grid through ClearMarks and SetMark from mark_grid.h, clearing it in both SetUp and TearDown. Because of that hidden state, tests depend on teardown discipline and cannot inspect which cells the reader touches. I am changing ReadScoreCard to take a SheetMarks& first. The reader then builds its digit fields through the shared DigitFieldReader, naming each field via NoteField before reading it, the same way the student card decoder now does.

The fixture becomes simple. It owns a CellSheet member, and because every test gets a fresh fixture, the SetUp/TearDown clearing goes away. Digit, SetMark and ClearMarks become member helpers that forward to the sheet, so existing test bodies keep compiling unchanged. Read loses its const, since the reader asks a mutable SheetMarks. The digit arithmetic must stay as it is: Digit still marks line 12 minus the value, and the grade, subject and block placements in SetUp stay the same. The existing expectations therefore pin down that reading from an explicit sheet yields the same fields as before. Any other callers of ReadScoreCard will need to pass their sheet too, and I still need to find and update them.